When a peer queues thousands of empty requests behind a long-running one and reads everything the server sends, the server pays for a PING and a write for every waiting request on every pass. Other clients starve: a new connection barely gets through while this goes on. The client library treats any PING on the connection as news for all outstanding requests, so one PING per waiting request each pass buys the peer nothing. Waiting requests should still keep their waits alive. The work each pass should be bounded, and other clients should stay responsive.

Today QueueWaitingPings walks every request in client->fQueuedRequests. For each one whose last chunk is at least kPingInterval old, it calls QueuePing, which builds a packet and calls Post on its own. A flood of 8,000 or 20,000 empty requests behind a sleep therefore costs that many packet builds and that many separate writes on every pass. The server loop spends its time there, and other clients wait. The bail-out when client->fOutput is non-empty doesn't help here, because this peer reads everything, so its output keeps draining.

The cause is the per-request write plus the unbounded walk. Throttling the interval would only delay the cost, and pinging just the first request would be fragile if the front one isn't yet due. What the code suggests instead is to keep the same per-request eligibility test but append the PINGs to a single CL_Blob and stop once it reaches a byte cap. I'll take 64 KiB, roughly 2048 message-less PINGs. Because the client library restarts every outstanding wait on any PING, the front of the queue speaks for the rest. One Post per pass also means one write. To share the packet-building code, I'll pull the CL_MakePing/CL_BuildPacket part out of QueuePing into a helper that appends to a wire buffer, and QueuePing will call it too. The completeness still goes through as -1.0 for unknown, and the encoder maps that value.

A few edge cases. If nothing is due, the wire stays empty, so I return CL_OK without posting. The cap is checked before appending, so a batch can overshoot by one packet; that's fine. Requests beyond the cap get no PING of their own that pass. They rely on the front's PINGs, which is the point. Post's queued flag is ignored, as before.

The test should queue a long sleep, then thousands of empty echoes, and read only PINGs until the front request has been named several times. It then checks that the named sequences fall between the running request and the last one sent, and that far fewer distinct sequences than the flood were named. While that runs, a fresh client should still authorise, and aborting the running request should come back as ABORT.